Several Qt shell test files each carry their own copy of the same loop that pumps Qt's event loop until a condition holds or a time guard runs out. The copies should become one shared helper so that the behaviour stays identical across the tests and a fix only needs making once.

In this page-trust test, pumpFor starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 20 ms slice until pred() returns true. It returns false once elapsed() exceeds guardMs, which defaults to 60000 here. At least three other test files repeat the same body, under the name pumpFor or pumpUntil, with a 30000 default. I am moving the loop into a shared header, QtPump.h, as shelltest::pumpUntil. I keep the local pumpFor as a one-line forwarder so that this file's callers and its own 60000 default stay untouched. The files that already call pumpUntil can pull the shared name in with a using-declaration.

The shared version has to keep the exact semantics: check pred first, compare with a strict greater-than against the guard, and use the 20 ms processEvents slice. If any of that drifts, every caller changes with it. The QElapsedTimer and QCoreApplication includes here may no longer be needed, which still needs a look. No new test is needed, since the existing suites exercise the helper, but they should pass unchanged.